The simulator keeps its own hardcoded copy of the register map: the total register space, the parameter and text base addresses, and the size of the text block. If the tool's map changes, the simulator silently drifts out of sync. The simulator should take its layout from the tool's single definition so the two can never disagree.

Today the `kvl::sim` namespace defines `kRegSpace` as 11001 (addresses 0 to 11000), `kParamBase` as 1000, `kTextBase` as 2000 and `kTextRegs` as 1000 (covering 2000 to 2999) as literals. The tool presumably defines the same layout in core/common_data.h, which leaves two sources of truth. A change on one side would give a simulator that answers a map the tool no longer uses, and tests against it would still pass.

I'll include core/common_data.h. Then I pull in `kvl::kParamBase` and `kvl::kTextBase` with using-declarations, so existing `sim::` references keep compiling, and I derive `kRegSpace` from `kRegCount`. I also derive `kTextRegs` as `kTextEnd - kTextBase + 1`, because the end address is inclusive and leaving out the +1 would lose the last register. `kLiveEnd` stays local at 64, since it describes the live identification and measurement block. I still need to check that common_data.h really defines `kRegCount` and `kTextEnd` with those names and values. A test should pin `kRegSpace` to 11001 and `kTextRegs` to 1000, so any drift shows up at once.